The menu captions are about to carry more than the words the user reads, such as access-key markers. The language-switch tests still compare each menu's raw title and each action's raw text against plain Russian or English wording, so that change will break them even though nothing the user reads has changed. The checks should compare the caption as the user reads it, for menus and actions alike. That way these tests keep guarding the translations, the language toggle and the "Font (…)" and "Phone (…)" captions, and do not depend on how a label is marked up.

Today every caption check in the language-switch test reads the stored string directly: `w.Menu("N1")->title()` for submenus and `w.Action("N8")->text()` for actions. That covers the Latin and Cyrillic start state, the full English switch, switching back to Russian, the kind and model captions of "N6" and "N3" across languages, and the Cyrillic edition's loop over every model and kind with `startsWith`. All of these assume the stored label is exactly the visible wording.

That assumption is about to stop holding. Labels will probably gain mnemonic ampersands, or another decoration that Qt keeps in `title()`/`text()` but does not show as such. The tests care about wording: that "Language" replaces "Язык" and that "Phone (S 35)" becomes "Телефон (S 35)". They do not care about which letter is the access key. Writing the markers into every expected string would couple the translation tests to keyboard-layout choices. Every later tweak to an access key would then touch dozens of assertions in several test files. So I want one helper that turns a menu or an action into its visible caption, and all comparisons go through it.

The helper has to accept both a `QMenu*` and a `QAction*`. Submenus are reached through `w.Menu(...)`, and the entries through `w.Action(...)`. Other tests also pass `QAction*`s straight from `menuBar()->actions()`, for example `top.at(1)`. The editing, start-state and undo tests need the same thing, and `EntryTexts` in the start-state test should build its list from it too. So the helper belongs in the shared test support, not in this file. I will check where `Q`, `Window` and `Program` are defined and put it next to them.

For edge cases, stripping markers must not damage real text. A doubled ampersand should come out as a single literal one. Quotes, slashes, "->" and the dots in "Loader settings ..." must pass through untouched. The `startsWith` checks in the Cyrillic loop work unchanged as long as the helper returns a plain `QString`. Separators are already skipped in `EntryTexts`, so they never reach the helper.

Some checks stay as they are: the window title, `QPushButton` texts such as "Button8", label texts and the status-line hints read via `StatusOver`. None of them go through a menu. The "Button8" comparison uses the raw `text()` as well. If buttons get mnemonics later, those checks will need the same treatment, and I should look at whether that is planned. The checked/enabled assertions and the menu-bar order in `TopMenuNames` compare object names, not texts, so they need no change.

A test should pin down that the helper returns the visible wording for both a menu and an action, in both languages. The existing expectations already do that once they pass through the helper: "Файл" and "File", "Весь шрифт" and "All", "Font (Browser)", "Телефон (M 50)". They must keep passing whether or not a label carries an access-key marker. If the helper left a stray marker in, these same assertions would fail, so they double as its tests.